Compaction hands control back to the scheduler after every single record it copies, which makes copying a large journal needlessly slow. It should yield only occasionally while still picking up any writes made while it copies, and the compaction tests should keep exercising that case.

Two tests depend on how often compaction sleeps. CompactionCatchesUpWithWritesMadeWhileItCopies makes one write in each of the first 30 onSleep calls. It assumes there are at least 30 yields during the copy, but only 20 records are set up, so this only works if compaction also sleeps at other points. EmptiedStringStaysEmpty clears kText2Id on the third sleep and assumes the copy is still running at that point. Once the copy yields after its first record and then after every 32 more, a 20-record journal probably sleeps only once mid-copy. The later sleeps would come after the copy is done, or never come at all.

I am keeping the tests' intent and not adding records just to force more yields. In the first test, all 30 writes go into the first sleep. They still land while the copy is in progress, and catch-up still has to carry them over. In the second test, the clear moves to the first sleep, with a comment that it happens during the copy. The tests should still show that every write made during the copy survives compaction, and that the emptied string stays empty.